Scrolling back in a text window goes past the point where the oldest line is at the top. In a window whose few lines already fit, Page Up scrolls away from the newest line, so lines that arrive next never reach the screen. Scrolling back should stop with the oldest line on top.

The scrolling fix makes a window's scroll range depend on its real lines and its area height. A text that fits has nowhere to scroll to. That breaks keys_reach_a_window_without_edit_line_or_list. It fakes a scrollable finger window by setting scrollmax and scrollpos to 5 with no lines at all, then expects Up to give 4 and Down to give 5. With the new limits, an empty window has nothing above it, so Up would probably no longer move scrollpos and the test would fail for the wrong reason.

The test's point is only that arrow keys reach a window with no edit line or list. So I give the finger window real content rather than poking the fields. I print 100 lines through Print, which needs the display/print.h include. That should be far more than the window can show. I read scrollmax afterwards instead of hard-coding a number, because the value depends on line height and window size. The test should check three things:
- after the lines arrive, the window sits at its newest line, with scrollpos equal to scrollmax;
- Up moves scrollpos to one less than that;
- Down moves it back to the newest line.